When the program itself starts closing the main window, for example after the operator's earlier close request was held and handed on once a panel popup goes away, or on a request to quit, it asks "Are you sure to exit?". If the operator closes the window again while that question is open, the second close gets through and the program ends silently. No answer was given. Only Yes should end the program, and the question should absorb a repeated close. Separately, the menu's Disconnect command should be recognisable as ending the session, so held-back input can treat it as such.

Today closeEvent asks the exit question directly and does nothing to guard against being re-entered. When the first Close comes from the program (the close watch or a quit request, both of which close the window themselves), the window is already in its close. A window-system Close that arrives during the question's modal loop then reaches the window handle. Qt probably treats it as a close already under way and finishes it without ever calling our closeEvent, so the program ends with no answer. A re-entrancy guard inside closeEvent alone would therefore probably not be enough. I need to stop the Close at the QWindow before the widget machinery sees it.

So closeEvent will hold a flag, m_askingExit, raised with QScopedValueRollback for as long as the question stands. A Close that does come through closeEvent while the flag is up is simply ignored. The method also installs itself as an event filter on windowHandle(). The handle is kept in a QPointer in case the window is torn down during the question. A qScopeGuard removes the filter on every way out. eventFilter swallows Close events aimed at that handle while the flag is up and logs that the question keeps them. After the question, a new Close asks again as normal.

In setEngagedMenus I also mark the connect action with QVantel::kEndsSessionProperty while it reads Disconnect. The input gate then treats a press or shortcut on it as ending the session. The test should open the question through a Close held behind a popup, then deliver a spontaneous Close to the window handle while the question stands. It should check that the window is still shown and live when answered, that lastWindowClosed never fires after Cancel, that the question was asked only once, and that a later close() asks again.